Checking whether a schema table exists gives the wrong kind of failure when the table is missing. Both database servers reject the probe while it is still being prepared, so a missing table shows up as a prepare error with its own warning. It should surface as an ordinary execution failure, logged and recorded once, consistently on both servers.

Today TablesDAO::isExists fills probeSql with the table name and calls query.prepare on it before executing. The probe has no bound parameters, so the prepare step adds nothing. It does change the outcome, though: both MySQL and PostgreSQL check that the table exists during preparation. A missing table therefore takes the prepare branch, which notes the error, logs "Can not prepare query", clears the query and returns false. The execute branch, which is the one meant to report a missing table, is never reached in that case. I will drop the prepare and run the statement directly with query.exec(probeSql.arg(table)). True still means the table exists, and every failure of the statement now goes through the one existing noteError and warning path.

Passing the table name into the string stays fine, because callers use fixed names only. I will say that in the comment. A test should check that a missing table returns false, that the execution warning is logged and not a prepare warning, and that an existing table returns true on both drivers.